Pointing the search command at another job board works only indirectly today. The query is always built for the compiled-in board, and a wrapper around the page fetcher swaps the host underneath. I want the search to address the given board directly, with the built-in board still used when none is given, so runs against a local or alternate board are straightforward.

Right now RunSearch builds the plain HTTP fetcher. When options.BoardHost is non-empty it also emplaces a TBoardHostFetcher around it in a std::optional, and hands TSearchRun whichever fetcher applies through a cast to watch::IPageFetcher. The query template still begins with "http://" QUORVEL_BOARD_HOST, so the URL names the built-in board and only the wrapper redirects it. The board host belongs in the query, not in a layer that rewrites every request. So I'll have TSearchRun take the host as a string, hold it, and pass it through SearchCompany into SearchURL. SearchURL prefixes "http://" plus that host to a template that now holds only the path and parameters.

In the command, an empty BoardHost falls back to QUORVEL_BOARD_HOST. A HOST:PORT value must pass through untouched. The GUI form constructs TSearchRun too, so it needs to pass QUORVEL_BOARD_HOST. The scraper's loop guard should key pages by the absolute address the fetcher resolves, with scheme and host lower-cased, so differently written pager links aren't fetched twice. With the wrapper gone here, the optional and BoardHostFetcher includes go. Whether anything else still uses TBoardHostFetcher needs a look. Tests should pin SearchURL byte-for-byte for a plain host and for a host with a port.